After a run, nothing checks whether the copy is actually sound. A document's rewritten references may point at local files that were never stored, or may have been left pointing at the web. Today the reference writer keeps only the numbers of the queued addresses each document refers to, and it keeps each one once. That is enough for mending, but not for counting. What is wanted is a record of what every reference in every document was written as: a local file, identified by its address's number, or the web. An end-of-run check can then count and verify the copy against that record.

Right now `ReferenceWriter::Rewrite` looks the reference up in `written_`, a map from reference to its written text. On a miss it calls `WrittenFor`, which resolves the reference, queues it, and either returns the address unchanged (a negative number means the web) or pushes the number onto `referenced_` and returns the relative local path. Repeats are answered from the map and never touch `referenced_`. So the list holds each address only once, and nothing at all is recorded for web references. A check cannot count every reference from that.

The fix is for the remembered entry to carry the number along with the text, so that a cache hit still knows what the reference became. The map becomes `remembered_` of `WrittenReference { text, number }`, and `written_` becomes a `WrittenReferences` holding `referenced` (still each once, filled only inside `WrittenFor`, so mending sees what it did before), `local` (one entry per rewrite) and a `web` count. `Rewrite` records every call after the lookup, whether it came from the cache or a fresh resolve. That matters past `kMaxRemembered`, where nothing is cached: `local` and `web` still count each reference, and `referenced` would get repeats there, as it would have before. A fragment-only reference returns early and is counted as neither local nor web. The fragment is appended to the copied text, so the cached entry stays clean. `SetBase` clears only `remembered_`, never the record.

Elsewhere, `ReferencedNumbers()` gives way to `Written()` and `TakeWritten()`. `RecordDocument` and its callers take `WrittenReferences` and pass `written.referenced` where they passed the vector before. The project keeps the whole record for its end-of-run check. A test should pin down that a link repeated in a page appears once in `referenced` but twice in `local`, that web links add to `web`, and that a fragment-only reference adds to neither.